When the progress file is damaged, the program today treats it as empty, and the next save silently overwrites it. Failed saves are also ignored, so the learner never finds out. The learner's progress should never be lost without a trace: a damaged file should stay recoverable, and the learner should be told when a file could not be read or saved.

Right now Progress::load reads the file with readJsonFile and, when the result is invalid, drops back to an empty map. Progress::save creates the config directory and then writes root_ with writeJsonFile, ignoring the result. After a truncated or faulty file, a single save replaces it with a nearly empty document, and nobody finds out. The whole policy lives inside Progress, which also holds the lesson and level accessors. I will move file handling into a separate ProgressStore, owned through a unique_ptr and built in the constructor from progressPath(). Load and save each become one call to it, and store() exposes it so the UI can read the save status and what happened to a faulty file. Progress then no longer needs shell/json.h.

The header has to change as well: the constructor moves out of line, store() is added, and the include goes in. Tests should pin down several things. A damaged file is moved aside unchanged. A file that cannot be read is never replaced. Failed saves are reported. A second running instance does not save. A symlinked file is written through the link. The file stays private to its owner.